When the unit is lost and the plugin re-probes it on finding it again, a failed probe can show the person a second error, even though they were already told of the loss. Also, a Term that arrives while the controller is still waiting on the unit should let the port go without any messages, so that a following Init finds it free.

Today only the destructor can drop the port without a word. It returns early unless inUse_ is set, calls Client::USB_Disconnect, swallows any exception, and only then clears inUse_. lost_ is never reset there. I am moving that body into a public ReleaseQuietly and having the destructor call it. That lets Term release the port itself while the busy controller is finished and then handed to deleteLater. I also clear inUse_ and lost_ before the disconnect, so a throwing library can never leave the port marked as held or lost. I do not use Release for this, because Release probably reports to the person, and at Term there is nobody to tell.

In Recover, status_.Probe(false) runs handlers that catch only ErrQEL_CommandInst. Any other failure is probably reported, which repeats the loss message. A quiet probe variant adds an Otherwise case, so the error reaches Recover's catch silently. Tests should check that a loss found at Enable or at the close of Configure produces exactly one message, and that the universe goes out once the unit is plugged back in.